Today, starting a purge, listing or count means writing mode flags, the start folder, the file spec and display choices straight onto the shared PurgeRun object before calling ProcessFiles. Several callers do this: the command-line purge and list commands, the GUI controller, the preparation step and the test fixture. Each has to remember to set every field. Leftover state can also carry from one run into the next. I want each run to receive a complete, self-contained description of what to do, built fresh for that run, so a run cannot inherit a stale mode or stale display settings.

Right now RunStarter::SetUpRun pokes blnPurgeFiles, blnListFiles, strNextDirPath and strCurrentFileSpec into the run. The list command then overwrites blnDisplayFileNames and blnDisplayFolderNames on the run. PreparePurge calls SetUpRun twice, once before counting and once at the end. RunController::RunEnded reads blnPurgeFiles back and resets it by hand. So the run's configuration is scattered mutable state that every caller has to get right in order.

I'll have the starter return a request value built from the target: kind, folder with trailing separator, and file spec. The request also carries the display flags. ProcessFiles and CountMatchingFilesOfTarget then take it as a parameter. In this file, RunWithInterrupt gains the request argument. The purge command passes RequestForTarget(RunKind::Purge). The list command builds a local listing request and sets its display flags instead of the run's, keeping the rule that file names are shown only when subfolders are off. I prefer a value over keeping SetUpRun with extra parameters because the GUI controller captures the request by copy into the worker lambda. That way nothing on run_ is shared across threads for configuration. ChooseListingDisplay and ListingCaption also move onto the request. The controller still needs to know afterwards whether it was a purge, probably through an accessor on the run that returns the last request.

The fixture's Purge and List should go through the starter's RequestForTarget so tests use the real construction path. The start-test assertions on run.blnPurgeFiles and strNextDirPath after Prepare no longer make sense and go away. The listing test should check that the display choices land on the request and that the caption reads from it.